Generating C# code from a generic class drops its type parameters, so "class Ledger<K, V>" comes out as "class Ledger". The output needs a "languages don't support templates" warning and will not compile again. Java already keeps its parameters. C# classes and interfaces should keep their type parameters the same way.

Right now the Java module's GetClassHead builds the "<K, V>" suffix inline from cls.parameters. It does this only when the class is parametrized and has parameters, and it writes each parameter name as read from the source, bounds included. The C# GetClassHead writes just the name. The shared WriteSource in the managed base checks WritesTypeParameters() and adds a warning comment for parametrized classes when that returns false. The fix is to move the Java loop into a static GetTypeParameters on AX_GeneModuleManaged and call it from both the Java head and both C# heads, interface and class.

Once both languages write parameters, the WritesTypeParameters hook and the warning have no reason to exist. I remove both, though any other module that overrides the hook still needs a look. Empty parameter lists must still produce nothing. The tests should pin down that a round trip of a generic C# and Java class through import and generate keeps "<K, V>" and still compiles.